The skin engine test file carries its own private copies of picture helpers: encoding an image into bytes, and making a flat one-colour picture. Other skin tests need the same helpers. The tests should draw on one shared set instead of each keeping a copy that can drift apart.

Today this test file defines `encoded`, which saves a QImage into a QByteArray through a QBuffer in a given format. It also defines `flat_picture`, which fills a 200 by 100 RGB32 image with one colour and encodes it, PNG by default. The tests use these to tell which picture shows through. The painters test uses a `flat_picture` as well, and it is now getting that and its look helpers from a shared place. So I want these two picture helpers to live in one shared test header, `skin_test_pictures.h`, under a `test_pictures` namespace.

Here I include that header. I pull the two names in with using-declarations, so the call sites keep working unchanged, and I drop the QBuffer include because this file no longer uses it. The shared versions must keep the same signatures and defaults: the 200 by 100 size, RGB32, and the PNG default. The header and its build wiring still need checking. The existing tests should pass unchanged.